During screen transitions the window manager draws into a render-target texture, but the screen never shows that picture. It only fills its background. The screen should display the manager's render target on the back buffer, with its top-left corner at the origin and at its natural size.

Right now TScreen::Draw fills its client rect with mFillColour when mFillAlways is set or when it is the manager's top modal, and then stops. A comment there says that showing the manager's render target needs texture drawing. The manager can be given a target through SetRenderTarget and draws the screen into it, but nothing ever puts that texture back on screen. So a transition picture is produced and then dropped. The texture classes are available now, so I can include render/Texture.h and draw it directly.

When the manager exists and has a render target, I'll open a 2D pass with T2dGuard and Begin2d, then draw the target with TDrawParams at (0, 0), scale 1.0 and 1.0, using kDrawAtOrigin. The anchor should be the top-left corner, not the centre, so the picture lines up with the window it was rendered from. The fill still comes first, so the texture sits on top of it. If there is no manager or no target, nothing extra is drawn.

The test should set a 64×32 target, run a frame, and find the one recorded draw that uses the target's surface. It should check that this draw is a 4-vertex quad whose left and top are within half a pixel of 0, and whose width and height are 64 and 32.